A folder of MIDI ports can hold files whose names are not valid UTF-8. Examples are overlong forms, a sequence cut short, an encoded surrogate, or a Latin-1 name. Today such entries are still listed as devices, and an overlong name overruns the name's memory when it is turned into text. Entries whose names are not plain UTF-8 should not become devices. A valid name with characters outside ASCII, such as "Café" in UTF-8, must still list and open as before.

Right now `listDevices` in `CDirectoryMidiPorts` reads each `d_name` and passes it straight to `juce::String::fromUTF8`, once to stat the entry and again when it builds the port info. JUCE sizes a string from the characters it decodes but copies the raw bytes. A name made of overlong sequences decodes to fewer characters than it has bytes, so the copy runs past the buffer. A cut-short sequence has the same effect. I want one helper that decodes the name with `CUtf8Text::canonical`, the same routine the XML reader uses for lenient bytes. The helper then compares the re-encoded result byte for byte with the original and returns an empty string on any mismatch. The loop skips empty names, and the second pass uses the same helper, so both places agree. Skipping is better than repairing the name, because a repaired name would not point to the file that exists on disk.

The test creates raw files through `open`, since JUCE cannot write those names itself. I cover four names: forty overlong "A"s so the overrun would be large, a cut-short four-byte sequence, a surrogate, and Latin-1 "Caf\xe9". Beside them goes a real UTF-8 "Café". The files have to be unlinked before the fixture removes the folder, because JUCE's own listing of the folder would overrun on these names too. The test should check that exactly one device is listed, that its name is the plain one, and that it opens.